The shared application state and the sync runner live in the wrong places today. AppState and AppHandle sit in the commands layer, and run_sync and current_status sit in the sync engine, which pulls in commands. They should form their own application layer, so that sync no longer depends on commands and both can build on a common base.

Right now run_sync and current_status are in the sync namespace and take a commands::AppHandle or commands::AppState. The sync engine therefore reaches upward into the command layer. The commands, in turn, call sync::run_sync to start a pass. AppState has nothing to do with command dispatch. It holds the db, the settings, the client and the status slot, and it is the real root that both layers share. I am moving it, together with AppHandle and the runner, into a new app namespace and directory. The runner becomes app::run_sync and app::current_status, and it calls down into sync::sync_pass, sync::SyncContext and sync::kStatusEvent. I could instead move only the runner and leave AppState in commands, but then app would depend on commands and the coupling would stay.

Every include of the moved headers has to change, in sources and tests alike. Every unqualified AppState and AppHandle use inside the commands namespace also needs the app:: prefix, for example in session_json, spawn_sync, disconnect and Session::from_state. One thing to watch: in spawn_sync the captured variable is named app, and I have to check that app::run_sync still resolves to the namespace there and not to that variable. Behaviour should not change. The existing AppState tests, once moved into the new namespace, and the sync guard tests, once pointed at app::AppState and app::run_sync, should keep passing as the check.